The PDF text tests, together with the neighbouring text-emission and Unicode tests and the text helpers header, no longer match the project's formatting rules. Several lines run past the column limit, single-statement loops sit on one line, and trailing comments in the language inference table are not aligned. The header still uses doc-comment markers where the project uses plain comments. A formatting check or a reformat on save produces unrelated noise in every later change to these files. The files should be brought in line with the configured style, with no change to any test's meaning.

Right now these test files carry long lines that the formatter would break. The DirectionFromLetters table has the U+FB2A case with its explanatory comment trailing past the limit, and the trim_white_space expectation in ChannelBytesAndTrim has the same problem. The four-span initializer in SlotsByTopThenX wraps at a different point than the formatter chooses. `order_of` has its loop body on the same line as the `for`. None of this affects behaviour, but it makes the files fail a format check and means anyone touching them gets a diff full of whitespace.

The cause is that the style configuration disagrees with how these files were written. It probably has a column limit around 100, it does not allow short loops on one line, and it aligns consecutive trailing comments. So the fix is to run the formatter and accept what it produces, not to hand-edit toward some other layout. Hand-wrapping would just drift again. In the language table the formatter pads the "he" and "ar" comments so they line up with the longer U+FB1D/Hangul Jamo comment. That looks odd but is what the tool wants, and fighting it with format-off markers would be worse.

I need to watch the comments that get moved. In the Ltr case for "\xEF\xAC\xAA" and the trim case, the trailing comment ends up after the continuation line. It sits one line below the value it explains but still within the same case, so it keeps its meaning. The byte strings themselves must stay byte-for-byte identical. The formatter keeps these string literals whole, so those are fine, but I'll check that no escape sequence was touched.

The same pass belongs on the sibling files so the whole area is consistent. In the text-emission test, `span_of`'s signature and the long Case rows wrap, and the `if (c.own)` body moves to its own line. The Unicode tests get their wide tables and the `append_utf8` loop rewrapped. In the text helpers header, `trim_white_space` becomes a multi-line inline function, and the `//!` doc markers become plain `//`. That marker change is a style decision rather than the formatter's doing. I'd confirm it matches what the rest of the project uses before applying it, since doc tooling might read `//!`. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed. The check is that every existing test in these suites still passes unchanged, and that running the formatter again on these files yields no further edits. That second point is what actually pins the outcome down: the files are stable under the configured style.